When I drag on the puzzle, nothing shows which turn the release will make. I only find out after letting go. A drag that turns nothing, such as one released off the puzzle or one the position doesn't allow, just does nothing, which looks like the program missed the input. I'd like three things: the facelet under the pointer lit on hover, the pending turn shown while the button is held, and a short "no" cue on the pressed facelet when a release makes no turn. The preview should stay out of replays, pauses and running turns. It should also have an on/off setting, DragPreview, that is kept in the settings file.

Right now the mouse path in the dialog is blind until the button comes up. OnLButtonDown records m_pressedFacelet and m_pressPoint and takes capture. OnMouseMove either rotates the view or not, and then calls HoverChanged. OnLButtonUp looks up the facelet under the release and calls m_session.DragTurn only if capture was held and that facelet is not -1. Nothing between press and release tells the player what the puzzle makes of the drag, and a release that turns nothing leaves no trace. DrawOverlays paints only the buttons and any open menu.

I'll keep the state in a separate preview object owned by the dialog rather than spreading it over more members like m_pressedFacelet. That object knows the hovered facelet, the from/to pair, the turn the puzzle's MoveFromDrag gives for that pair, and the facelets that turn would move. The dialog only feeds it pointer events and repaints when one of its calls reports a change, so there are no needless invalidations on every move. Painting goes in DrawOverlays ahead of the buttons, so a button still draws over it. It is skipped during a replay, while m_message is the paused text, and while the puzzle IsBusy, because a running turn already shows its own motion.

The flow is as follows. On press I call Drag(from, from), so the pressed facelet shows at once with no turn. On each captured move I call Drag with the facelet now under the pointer. Without capture I call Hover, passing -1 when m_hovered is set, since the lit button should be the only highlight then. On release I run Drag once more with the release facelet. That way a drag the rule names but the position refuses (a turn that moves no facelets) counts as "no turn". I then ask DragTurn whether it actually turned. If the preview reports a cue worth showing and the release made no allowed turn, I start a timer for kCueMs, and the timer's EndCue clears the cue.

There are some edge cases. Rotating the view with the right button makes whatever was under the pointer meaningless, so that branch calls ForgetDragPreview. It also returns right after invalidating instead of falling through to HoverChanged and the preview update. ForgetDragPreview checks m_hWnd because it may run when there is no window to invalidate. Releasing off the puzzle gives to == -1, which should lead to the refusal cue and no history entry. Turning the setting off should clear anything shown, and UpdateDragPreview returns early when the preview is disabled. The header needs the include, a timer id, the setting accessors, and the two private helpers. Loading and saving of the setting probably belongs in the settings code and still needs a look.

The shell test should pin down the following. Hovering a facelet yields the hover state and visibly changes composed pixels. Pressing shows no turn. Moving to a facelet that forms a turn shows that exact turn, and releasing records it in history and clears the preview. Releasing off the puzzle adds no history, shows the refused cue with no pressed facelet, and clears after kCueMs. A right-button view rotation forgets the hover. DragPreview=1 is written on close. A second test should start with DragPreview=0 and check that hovering shows nothing and that the setting is kept.